The document's model parameters are a public field that any caller can overwrite directly, for example when keeping a training iteration, so the graph and the parameters can drift apart. Changes to the parameters should go only through the document's reporting step.

Today `Parametres` on the document is a plain public member. Callers read it after `CalculerParametres()`, and some write it too. The convergence window, for instance, assigns `p` to the field and then calls `ReporterParametres` separately. Training also prepares its λ directly in the document's field. Elsewhere that path already hands back a copy, and the document gets it only when the result is reported. The document is turning `Parametres` into a read-only accessor and `ReporterParametres` into the one place that takes new values. After that, every read site has to call `Parametres()` instead of naming the field.

In this dialog there are only two read sites, both handed to library calls. One is `DecouperSequence` in `PreparerCalcul`, the other is `EnumererChemins` in `Enumerer`. Both already take the parameters by reference for reading, so adding the parentheses should be enough, provided the accessor returns a const reference. Behaviour should not change, including the timing that starts after preparation. The rest of the project, tests included, needs the same edit. A test should check that enumeration and decoupage still give the same results through the accessor.